A run that finds nothing to store does not behave well. It never writes the last-run stamp, so a scheduled profile is due again at once and keeps rerunning. A removable target disk can be wiped even when nothing is then stored. Another profile's archives in the same target can be taken for this profile's versions. Versions that cannot be deleted or renamed do not mark the run as incomplete. A run that runs out of room never says that deleting the oldest kept version would free space.

I want these cases handled and reported honestly in the logs and the closing box. Users must be able to trust what an unattended backup did.

Today an empty run ends through keepArchives. Its comment says the archives, the versions and the stamp all stay as they are, and the Outcome reports this through keptPrevious and keptBecause. Not touching the stamp made sense while "nothing to store" was treated as a non-run. For a scheduled profile, though, it means the next check finds it overdue straight away. I want an empty run that did not fail to write the stamp like any other run, through a separate writeStamp.

There are two exceptions where writing the stamp would lose data later. The first is when the source directory was gone. The second is a profile that stores what changed since its last run and found no file at all, which is what an unmounted disk looks like. Stamping then would make the next run skip files that changed before it. So the replacement, storeNothing, takes a sourceGone flag. It also needs to know whether the selection saw any file, so I keep a filesFound_ counter on the run and reset it in RunBackup. The outcome fields become storedNothing and nothingStoredBecause, since "kept the previous archive" is no longer the whole truth. The tests that read keptPrevious have to follow the rename.

Wiping is the riskier part. Today wipeTarget(targetDir, sourceDir) stands alone, probably before anything is known about what will be stored. I am splitting it into two steps. checkWipe decides whether the medium may be wiped and hands back its mount point in root, or false when the disk is not in the drive. wipeIfStoring wipes only once the writer's selection has found a file to store. Running the selection and the real zip with the same masks and the same ProfileArchives is why I want a shared withMasks helper rather than setting the writer up twice by hand. If a run wipes and then stores nothing after all, wiped_ records it so the message can say the disk was wiped. sourceGoneLines gets a wiped variant for that. The class comment also has to admit that a failure on a wiped disk does lose the earlier archive.

The profile log changes along with this. openProfileLog(profile, append) becomes one call that collects lines. They are added to the existing log unless the run writes an archive that starts the log anew. That way an empty run's lines land in the log that still describes the archive in place. configureWriter gains an afresh argument so that "replace" and "update" are chosen explicitly.

Rotation needs its own error handling. zipMasks becomes zipMasksMakingRoom and takes the optional VersionRotation. When the writer fails for lack of room, found through ENotEnoughRoom or errno texts such as ENOSPC, EDQUOT and EFBIG, and the rotation would drop an older version, the message can say that deleting it would make room. VersionRotation needs oldestToDrop for this. Problems deleting or renaming versions go to both logs through rotationProblems(rotation, from), and the run counts as incomplete. That replaces the old protocolProblems, which only wrote to the protocol.

The tests should pin down several things. An empty run gets the Incomplete result, keeps the archive byte for byte, and writes the stamp. It writes no stamp when the source is gone, or when a changed-since-last-run profile found no file. A removable target is left unwiped when the selection finds nothing. Another profile's archives are never counted or rotated as versions. A version that cannot be removed leaves the run incomplete, with a warning in the box.